The Genre and Country tabs of the list organiser only show names today. Users need to see which services belong to a genre or country, assign services to one, and remove or insert genres. All 300 genres and countries, including number 300, must work as real groups.

The comment on ServiceRow's genre and country fields says ids of 300 and above mean none. But genre and country numbers run from 1 to 300, so a record naming 300 would be treated as having no group. The member lists, the assign operation and the remove/insert renumbering are about to rely on these fields. So the boundary has to be 1..300, with 0, anything above 300 and 65535 meaning none. The code that fills these fields probably uses the old rule and still needs a look so that it matches the new comment.

Rather than repeat a literal 300 in the parser, MemberListModel, GroupPanel and the group editing functions, I am putting one kMaxGroupId next to ServiceRow and giving it its own comment. Tests should pin down that a service with genre 300 appears among genre 300's members, that 0, 301 and 65535 read as none, and that removing or inserting genre 1 renumbers the records that follow.